Once the version check has started, it cannot be stopped. If the user gives up on it or the application winds down, the download of the version file keeps running until it finishes or its timeout runs out. The check should end as soon as it is no longer wanted.

Right now FetchVersionFile does a single GET through PerformTransfer. It follows redirects and sets a timeout and a maximum body size. The only way out is the transfer finishing or timing out. Other requests, such as Connect, are becoming cancellable: ToggleMeasuring now calls CancelRequest, and RequestContext carries a Cancel flag. The update check should work the same way. TransferRequest already appears to have a Cancel member. So I'll add an optional std::shared_ptr<const std::atomic<bool>> parameter that defaults to empty, and move it into request.Cancel. Existing callers then compile unchanged. Because the pointer is shared, the flag stays alive even if the code that started the check is gone.

A cancelled transfer should come back with a CurlCode other than CurlOk, so the existing check already returns nullopt. I still need to confirm that PerformTransfer reports it that way. A test should set the flag during a slow fetch and check that the call returns nullopt well before the timeout.